This file still calls the free `fsys` functions and the tree-walk helper `is_folder_entry` directly. That ties the code to the real disk. The rest of the engine now takes its file access through a file-system object. Subfolder listing and prefs-file lookup here should go through that same access as well, so that the whole search runs on one file-system seam and can be tested without the real disk.

Right now `subfolders` and `prefs_in` list entries with the free `fsys::list_folder_entries`. `prefs_in` checks files with `fsys::is_readable_file`. `subfolders` decides what counts as a folder with `is_folder_entry` from `engine/tree_walk.h`: it skips file entries and passes the rest to that helper. Elsewhere, folder_walk, name_index and the root handling now take an `fsys::FileSystem&` and call `list_folder_entries`, `is_folder` and the rest on it. These functions don't take one, so for now I route them through `fsys::disk()` and leave their signatures alone. Threading a parameter through their callers can come later and is a bigger change. I drop the `tree_walk.h` include and spell out the folder test inline. A `folder` entry counts at once. An `other` entry counts only if `disk().is_folder(path)` says so, which covers links and file systems that don't report a type. That is probably what `is_folder_entry` did, but I should confirm it didn't also accept entries of other types.

A test should check four things. A symlinked or untyped folder is still found as a subfolder. A plain file is never found. The prefs name still matches ignoring case, and only when the entry is a readable file. A failed listing should still return empty for both functions.